Today every start of Heliora opens a fresh application with its own window and its own clock, even when one is already running for the same user and display. Clicking a heliora:// date link, or launching with --date, --detail or --settings, therefore piles up separate instances instead of steering the one already open. Wanted: a later launch hands its arguments to the running Heliora, which brings its main window forward and acts on them, and then exits quickly without showing a window. --screenshot runs must stay independent, and --help, --version and bad options must still work without a display.

Right now main() parses the command line via parseAppOptions on argumentsOf(argc, argv), handles errors and the display-free options, then always builds a QApplication and a HelioraApplication and runs exec(). Nothing checks for another running instance, so every launch pays for a full QApplication and opens its own windows. To forward a launch I need the raw argument list, not only the parsed options. So I keep argumentsOf's result in a local QStringList and pass that same list to parseAppOptions.

The check belongs after the early returns for --help, --version and errors, and before the QApplication is constructed. That way a second run costs little and needs no display setup. startSingleInstance(arguments) gives back an InstanceStart. If its exitStatus is set, another instance took the launch, and main returns that status. Otherwise this run is the first, and it may hold a listening socket, which goes to HelioraApplication::listenForLaunches after construction. I considered doing this inside HelioraApplication, but that would come only after the QApplication exists, which is exactly the cost I want a forwarding run to skip. A --screenshot run skips the whole check. It is a self-contained rendering job: it must not forward its request to a running window, and it must not claim the listening role and then disappear. The instance stays default-constructed in that case, so no socket is passed on.

On the receiving side, handleLaunch re-parses the arguments. It refuses --screenshot, --help, --version and malformed command lines, and brings the main window forward even if it was closed. HelioraApplication's destructor resets the link router first, so a run that is shutting down stops answering. Tests should pin down which launches are taken and what they change: the date, the fact windows, and that play state and speed are left as they were. They should also check that a refused --screenshot writes nothing into the working folder.